Reading a line or testing for end of file on a channel treats a read error as the end of the file. A LINE INPUT then silently gets an empty or partial line, and EOF reports the end. A failed read should be reported as an input/output error instead.

Today `Canal::LitLigne` returns an optional string. Nothing means the line is too long. Everything else, including a `getc` that returned EOF because of an error, counts as a line. `FinAtteinte` returns true on any EOF, and its comment even says that a read error counts as the end. The cause is that `ferror` is never checked after the loop, and a plain optional has no room for a third outcome. So I am replacing the optional with an enum: Faite, TropLongue, Echouee, with the line passed out by reference. `FinAtteinte` becomes an optional bool, where nothing means failure. Callers then have to change. LINE INPUT maps Echouee to "Erreur Entrée/Sortie". EOF raises the system message built from errno.

This test has to follow the new signature without losing what it pins down. The line must match only on Faite. A line that is too long must still give no line, even when it ends in CR LF, and it must never be reported as a read failure. That last point is why the test also checks that the result is not Echouee.